In `scanAmount`, the digits before the decimal mark are joined from `groups` twice: once into the number text that gets parsed, and again later for `writtenDecimals`. The "no digit at all" test also measures the text's length against the sign's width. I want this written once and read plainly, with every amount scanning exactly as it does today.

Right now `number` starts as "-" or empty, and the integer groups are appended to it. Whether there are integer digits is then worked out by comparing `number.size()` to 1 or 0, depending on `negative`. When the integer part is empty, a '0' is added so text like ".5" or "-.5" still parses. After `parseDouble` succeeds, the same loop over `integerGroups` runs again to build `integer` for `writtenDecimals`. It works, but the two loops can drift apart, and the size check hides what it means.

I will build `integer` once and test `integer.empty()` together with `fraction.empty()` for the early return. Then I compose the parse text from the sign, the integer (or "0" when it is empty), the fraction and the exponent, and pass the same `integer` to `writtenDecimals`. The result should be unchanged.

Tests should cover:
- a bare fraction, with and without a minus sign, giving a leading zero;
- input with no digits, which still returns the untouched scan;
- the decimals count for grouped integers with an exponent, which stays as before.